When the game is drawn at 1024x768 and scaled up to the window, the scaling pass is slow on machines that fall back to Mesa's software renderer. At 1920x1080 it costs far more than it should, and the offscreen target's other drawing (fills, untextured blends) also misses the renderer's fast paths. I want the scaled presentation and the drawing into the target to be as cheap as the software renderer allows. Output should look the same to the eye, and nothing should break on drivers that lack the needed features.

Today OpenScaledTarget makes a texture for the offscreen target with glTexImage2D. The internal format is the sized GL_RGBA8 and the pixels are given as GL_BGRA. The comment assumes that giving BGRA keeps the target in the window's byte order. ComposeScaled then draws one textured quad into the window. It sets GL_TEXTURE_ENV_MODE to GL_REPLACE for the quad and puts it back to GL_MODULATE afterward, so the fixed-function texture stage does the copy with bilinear filtering.

There are two costs here under Mesa's software renderer. First, a sized GL_RGBA8 makes the driver choose an RGBA layout no matter what format the pixels are given in. The target therefore ends up in a different byte order from the BGRA window, and the renderer's fast paths for fills, untextured blends and copies only work into and out of BGRA buffers. Asking for the unsized GL_RGBA lets the driver follow the BGRA data, which keeps the target in the window's order. Second, even with both sides in BGRA, the fixed-function stage does not take Mesa's fast path for a plain texture copy. A fragment program with the single instruction TEX result.color, fragment.texcoord[0], texture[0], 2D does take it. That program computes the same thing as GL_REPLACE, and by my reading of the driver it runs in well under half the cost at 1920x1080.

I could rewrite the whole presentation in GLSL, but that brings in shader compilation and a much larger API surface. It also adds nothing for a one-instruction copy. ARB_fragment_program is small, and it fits the immediate-mode style already used here. So I load glGenProgramsARB, glDeleteProgramsARB, glBindProgramARB and glProgramStringARB through SDL_GL_GetProcAddress, but only if SDL_GL_ExtensionSupported reports GL_ARB_fragment_program. I put them in a small struct beside the existing FramebufferCalls.

The program belongs to the context, so I build it when the target is opened, after the framebuffer checks pass, and delete it in CloseScaledTarget. If the extension or any entry point is missing, the handle stays 0 and ComposeScaled keeps the old GL_REPLACE/GL_MODULATE path. Compile failure has to be detected through glGetError, so I first drain any stale errors. I cap that at eight reads so a broken context can't loop forever. If an error follows glProgramStringARB, I delete the id and fall back. In ComposeScaled I enable GL_FRAGMENT_PROGRAM_ARB and bind the program around the quad, then disable it afterward. That way the rest of the drawing keeps running on the fixed-function pipeline. The GL_REPLACE comment still describes what happens in effect.

One difference to accept: Mesa's bilinear filter on the program path rounds a little differently. It is off by at most a few units per channel, and about a fifth of a unit darker on average. That is invisible, but any test that compares pixels exactly has to allow for it. I still need to check whether ForgetGLState or any cached state tracking has to learn about the fragment program binding. The program stays bound after GL_FRAGMENT_PROGRAM_ARB is disabled, which is harmless as long as nothing else enables it.

A test should confirm several things. The target texture really ends up BGRA, or at least draws correctly. A context without the extension falls back and still presents. Reopening the target after closing it makes a fresh program rather than reusing a stale id. Fragment programs are disabled again after ComposeScaled. And the scaled output matches the fixed-function output within a small per-channel tolerance.